Today a scanner's worker can have only one report in flight to its receiver. While the receiver runs that report, the worker may go on reading, but it must wait for that report to finish before it sends the next one. On a fast drive, the receiver's time per report therefore still sets the pace of the scan. The worker should be able to run well ahead of the receiver, with a bounded number of pending reports that still run in order. The receiver must see the same reports and table as before, and closing must still drop everything not yet started.

Right now the bridge contract in ScannerBridge allows only one call between Begin and Finish. Begin returns true when the call is already run or dropped. If it does neither, the worker must call Finish before it sends anything else or touches what the call refers to. That is why the surface scan keeps a single AfterRead and a single ScannerCall on its stack and tracks one underWay flag. Close is described as dropping "the call the worker waits on" and every later one. With only one slot, any receiver slower than a read stalls the drive. I want a queue, so the contract itself has to change. Begin may now leave a call pending. Pending calls run after every call begun before them. The worker must keep each call's referents alive until Finish returns, or until the Begin of the kCallsInFlight-th call after it returns. While kCallsInFlight calls are unfinished, Begin blocks. Finish waits for every call that has been begun. Close drops every call that has not started.

I am fixing the bound as a named constant rather than letting the queue grow, because the worker must know how many referents to keep. With a fixed bound, the scan can use a ring of kCallsInFlight + 1 slots that it reuses. The scan has to change as well: it must settle and look at calls in order, handle a call that was dropped unrun, and end the scan at the first call that finds a stop. The handoff needs counters and receiver states in place of a single pending slot. Tests should check that calls run in order, that Begin blocks at the limit, that Finish drains the queue, that Close drops queued calls while a running call completes, and that a stop yields the same reports as with a wait after each call.